The benchmark program does not measure the repaints it triggers. Under Qt, a requested repaint is delayed by a short idle interval rather than arriving on the next event-loop turn. A benchmark that processes events can therefore finish before its own repaint runs, and the numbers under-report paint cost. Repaints should occur promptly, while anyone who sets the environment variable explicitly keeps their value.

Today main only forces QT_QPA_PLATFORM to "offscreen" when it is unset, and then builds the QApplication. Qt's platform layer coalesces update requests and delivers the repaint after an idle time, a few milliseconds by default. A benchmark body that calls update and then lets pending events run returns before that timer fires, so the repaint lands outside the timed region or in some later iteration. Setting QT_QPA_UPDATE_IDLE_TIME to 0 makes the update arrive on the next turn of the event loop. It has to be set before QApplication is constructed, because the platform reads it at startup, so it sits next to the existing platform override.

I follow the same pattern as QT_QPA_PLATFORM and only set it when it is empty, so a user can still override it. I prefer this to adding sleeps or extra event-processing loops in each benchmark. Those would inflate the timings and would need to be repeated everywhere. A check worth making is that a paint-heavy benchmark now shows its paint cost inside the timed loop, and that an explicitly exported value is left unchanged.